The outline's Headings category lists every heading flat, faking structure by indenting each label with spaces by its level, so "  H2 By sea". A long page's headings cannot be folded by section, and the indentation is only text. The headings should form a real tree: each heading hangs under the nearest heading above it with a lower level, or at the top. Labels should drop the spaces. When a heading is added or deleted and others move to a new parent, the headings that remain must keep their selection and expanded state.

Today every category, Headings included, is a flat list. An entry's internal id is kEntryIds plus its category's slot, its row is its place in page order, and parent() always returns the category row. headingLabel reads the level from the first character of the stored value, clamps it between 1 and 6, and prefixes 2*(level-1) spaces. Views therefore cannot collapse a section, and the structure is just padding in the text. Publishing runs the same way for every category: rows are appended, or publishRefill splices in a refill and then takes over the refill's storage.

To make a tree I need a parent and a row for every heading. A flat parents vector computed from the levels all at once does not suit incremental publishing, so HeadingTree will be filled by Append in page order and will answer Parent, Row, Child and ChildCountAmong. The tree may hold more nodes than the views have been told about, which is why child counts are limited to the shown prefix. Heading indexes get ids from a new range starting at kHeadingIds, and the node number (the heading's page-order row) goes into the id instead of the visual row. That lets entryAt, data and parent recover the heading directly. The Headings category row, kHeadingsId, and each heading row are both valid parents in index() and rowCount(). entryAt now reports the page-order row for headings, and data() goes through entryAt so it uses that row rather than index.row().

Headings added at the end get their own routine. A run of new nodes hangs under one parent: the parent of the first new node, plus everything nested below that node, continuing while the next node's parent is at least `shown` or equals that same parent. Each run becomes one beginInsertRows on headingIndex(parent), running from the first node's row to the parent's child count among the first `end` nodes, minus one. Rows land at the end of each parent's children, which keeps the signals valid.

A refill is harder. Deleting an H1 moves its H2 to the top, along with everything below it. Removing rows and inserting them again would drop the selection and the expansion, and the test requires both to survive. So I diff the shown entries after `kept` against the refill, build `moved` (each old node's new node, or -1 for a heading that went), and wrap the rebuild in layoutAboutToBeChanged/layoutChanged on the category. Every persistent index in the heading id range is mapped to headingIndex(moved[node]), or to an invalid index. The rebuild adopts the whole refill and sets m_shown to its size, so new headings appear as part of the layout change. When the diff is empty only positions changed, and adopting the refill is enough. When nothing was shown, I adopt the refill, clear the tree, and publish as additions. The part of publishRefill that takes over the refill becomes adoptRefill, shared by both paths. publish() sends Headings to its own path.

Other pieces change as well. The header declares the new members and entryIndex, which maps a category and page-order row to its index wherever the entry hangs, returning an invalid index out of range. The outline's tree helpers replace HeadingParents with HeadingTree, and its unit test now checks rows and round-trips Child/Row besides the parents. The label loses its padding and becomes "H" plus the level digit and the text, or "H1" when the value is empty. It now uses the first character as given rather than the clamped level; headingLevel does the clamping for tree placement.

Tests should pin down the following. Labels carry no indentation. An H4 after an H2 hangs under the H2, which hangs under the H1. Double-clicking a nested heading still selects its tag. After the H1 is deleted, the H2 sits at row 0 under the category, is still current and expanded, and the H4 still hangs under it.